Today, Open on the main form can accept a mission file or folder that does not exist, and keyboard focus does not start at the mission name. Open should only accept an existing mission in an existing folder, and Tab should reach the mission name first.

Right now BuildWindow creates OpenDialog1 with only the fsEdit file-edit style and sets no options, so nothing asks the dialog to check that the chosen file or folder exists. The dialog layer already handles OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST. On a missing folder it warns with the full path, on a missing file it warns with the file name, and it keeps itself open either way. So I set ofPathMustExist and ofFileMustExist, together with ofHideReadOnly and ofEnableSizing, instead of re-checking the path in the open handler after the dialog returns. That keeps the standard warning and lets the user correct the name in place. Wildcards typed in an existing folder still filter the list rather than warn.

For focus, I give MissionName tab order 0 and MegaPanel1 tab order 1. The other controls keep the order they were created in. A program test should pin both the tab order and the dialog options.